The picture-check tests build their GIF input with a hand-written encoder, and that encoder has to be kept alive just for them. Those tests should use a real GIF file from the test data, so the test support code only makes what Qt itself cannot write.

Today this header declares GifFile, a GIF87a writer that emits 9-bit LZW codes with a clear code before the table would grow, next to IconFile. Its only user that I know of is the picture-checks test, which patches the image descriptor and screen size in a small gradient GIF. Real files already live under tests/data, and the loader test reads them through a local DataFile helper. So I'll move that helper into the shared test pictures support as TestDataFile and have the checks read gif/hopper.gif instead. Once that's done, GifFile and its comment can go, and the header comment narrows to icons with an AND mask.

The LittleEndian stream was only declared here, with its constructor defined elsewhere. The GIF writer's source file probably goes away, and if that is where the constructor lived, the definition would go with it. I'll define the constructor inline as an append-mode QDataStream set to little-endian. That needs QIODevice included. IconFile's definition still needs a look to confirm it builds.

The patched offsets must now match hopper's 128 by 128 image. The "one row short" case writes 129 at descriptor plus 7, and the screen-size edge cases change accordingly. The descriptor search starts past the 13-byte header and 768-byte colour table so it skips the colour table. The tests should still pin each edge case: "before its last pixel", "before its trailer", and the "far larger" cutoff versus a screen just within the allowance.